Today a job is trusted to name its user with an "@user:" title whenever the queue's policy authenticates, even if cupsd accepted that job before the queue's settings last changed or on a different destination. In those cases cupsd never checked the submitter under the policy the queue has now, so the title should not count. root's "@user:" should be ignored and the job held, the same as on a queue that does not authenticate. Where unauthenticated queues are trusted, a warning should say why the title was ignored.

The backend currently asks cupsd for the queue's operation policy and treats "authenticated" as proof that the job's submitter was checked. That proof only holds for jobs accepted under the policy as it stands now. A job created at or before the queue's last configuration change, or one submitted to or now held by another destination, came in under rules we can't see. In that case root's "@user:daemon" title should leave the user as root and the title unchanged. So the policy answer needs the queue's printer-config-change-time and the job's time-at-creation, printer-uri and job-printer-uri. A comparison rule then decides whether the job counts. The rule's cases, such as a job created in the same second as the change not counting, or destination names compared without regard to case and escaping, belong in the rule's own tests.

In this backend-level test I want to pin down the end-to-end behaviour through checkArgs with a TestBackend whose policyAnswer is "authenticated" and whose changed time is 1000. I use three cases. A job created at 1001 on Floor_2 is honoured. A job created at 1000 is not, which fixes the boundary as strictly after the change. A job created at 1001 but submitted to Floor_3 is not honoured either.

Each case runs with and without TrustUnauthenticatedQueues in the prefs. When the title isn't honoured under trust, the status must carry a WARNING that explains the job was accepted before the last change or on another destination. Without trust the status text stays empty. I'm matching the exact warning text so its wording can't drift silently. SCOPED_TRACE labels each case so a failure names its inputs.